A script can set a grid cell with `set W.C[ROW,COL] TEXT`, but `click` only takes a whole control, so a script cannot click a particular cell of a grid such as fm_DataTable.sg_Pass. Scripts and recorded sessions need `click W.C[ROW,COL]` to be parsed and to name the cell as its target, the way `set` does.

The parser already reads a `[row,col]` suffix after a control for `set` and stores it in ScriptStep's row and column fields, and Target() appends the cell for `set`. For `click`, the comments in the step header allow only `click W.C`, so a bracketed cell presumably fails to parse or comes back as Invalid. I would rather extend `click` to take the same optional cell than add a separate step kind. That keeps one grammar for naming a cell, and Target() prints it for both kinds. The runner's Click then has to act on the cell when row is set, probably by sending a mouse press and release at that cell's position.

In this test I pin down the parsing. `click fm_DataTable.sg_Pass[2,1]` has to give a Click step, with the step's error text shown if the assertion fails, and Target() has to return the name with its cell unchanged. Plain `click W.C` should still leave row and column at -1.